Report cells that format amounts, VAT percentages and ticket numbers get the field's already-printed text and parse it back into a number. That round trip can misread figures or turn NULL into garbage. These handlers should receive the field's numeric value directly, with NULL read as 0.

The report data source interface currently offers a raw value and a printed text. In the text, numbers have their trailing zeros dropped and dates are formatted dd/mm/yyyy. Report screens such as the detailed and summarised daily reports set print handlers that call StrToFloat on that text and then reformat it. So every figure goes number → text → number. That is fragile and depends on how the text was formatted. I want a third accessor on the source, number(field), that returns the field as a double with NULL as 0, the same way the datasets read it.

DatasetSource forwards to dataset_.fieldAsFloat and MemTableSource to table_.fieldAsFloat. That matches how the datasets already read numbers, so the result stays consistent with the rest of the code. I prefer this over converting value() in the engine, which would need its own NULL and type handling.

ReportDataText then gets a number handler that runs before the print handler. The engine will call number() when that handler is set and pass 0 when there is no field or no row. The report screens switch their amount, percentage and ticket cells to this handler.

Tests should pin down two things: a NULL field prints as the formatted 0, and an amount like 2.50 keeps its decimals.